EAGLE and Fusion schematics render with a title frame that should show the schematic's file name. Today that field comes out empty, because the renderer never learns which file it is drawing. Each entry point already knows the name: the render and embed commands, embedded child sheets, and schematics posted to the live server. The frame should show that name so the sheet matches how EAGLE draws it.

Right now `render_schematic_bytes` tries the Altium path for compound files, decodes everything else to UTF-8 and hands it to `render_schematic_text`. That function calls `eagle_sch::render_eagle(text)` with only the text, so the EAGLE renderer has no name to put in the frame. The callers do have one: `cmd_render` has `file`, `cmd_embed` has `file` and each child `path`, and the live server's `load_into` has `name`. I'll add a `std::string_view file_name` parameter to both functions and pass it through. In the header it gets a default of `{}`, so callers I don't update still compile and produce an empty name, as they do now.

On the EAGLE side I'll put the name into an `EagleOptions` struct rather than a bare argument, so later frame settings can go in the same place. I need to check that `EagleOptions` has a `file_name` field and that `render_eagle` accepts the options. The KiCad and Altium paths ignore the name.

A test should render an EAGLE sheet with a name and confirm the frame shows it. It should also check that rendering without a name still succeeds.